Calling CloseProfile from inside a new-mail callback is forbidden today, because closing stops the watcher and that means joining the very thread the callback runs on. A client reacting to mail should be able to close the profile from its callback without waiting for the callback to end.

Right now CloseProfile takes watcher_ out under mutex_, clears index_ and folderNames_, and then calls watcher->Stop(), which joins the watch thread. When it is called from a callback, that join is on the calling thread itself. The header therefore lists CloseProfile next to the destructor as off limits in callbacks.

My plan is to have Stop skip the join when it is called from the watch thread. CloseProfile then checks OnWatchThread(). If the call came from inside a callback, it keeps the watcher in a new retired_ member instead of letting it go, because that thread ends after the callback returns and someone still has to join it. A later CloseProfile or the destructor, running on another thread, takes retired_ and lets it go so it gets joined. I only take retired_ when the current thread is not retired_'s own thread, so a callback never ends up dropping the last reference to its own watcher. Dropping the shared_ptr outside the lock keeps the join from happening under mutex_.

The header comment changes so that only the destructor is forbidden in callbacks. Tests should cover these cases:
- CloseProfile inside a callback returns at once.
- A later Watch after that close works.
- Destroying the provider afterwards joins cleanly without hanging.
- Calling CloseProfile twice in a row stays fine.